Opening a large JPEG in the preview is slower than it needs to be. The whole picture is decoded first, and only then are the smaller halved copies built. The copies should be built while the JPEG is still decoding, so the preview is ready sooner, and the result should stay pixel-identical to today's.

Today ImagePreviewLoader falls back to ImageLoader::loadImage(path, 0) when no decoder is given, then hands the finished QImage to PreviewImage::make, which converts it and halves it level by level until the longer side is at most kSmallestLevelSide. The halving can only start once every row exists. I want a PreviewImage::load(path) that decodes a JPEG band by band through a band reader and halves each band as soon as it lands. For that, the band height has to be a multiple of every level's scale, up to 2^7, so I'm setting the band height to 128 rows. That way each band yields whole rows of every copy. Other formats, CMYK, rotated or broken files fall back to the general decode followed by make().

halveRows will run on threads while the decode is still writing into the same image. So it should work from raw bits and stride taken once up front, not keep calling into QImage. The loader keeps an injected decoder working by using make(), and calls load() otherwise. A test should compare load() against make(loadImage()) level by level, covering odd sides, a short last band, a grey image, a rotated JPEG and a PNG. It should also check the band boundaries and that a missing file gives null.